The solver for the flood-fill test sets only offers two heuristics today, greedy and a two-move lookahead. Their answers are often much longer than needed. The move table on standard error gives no way to tell how far an answer is from the best possible one. Nothing checks the answers before they are written out either, so a solver bug would only show up as a rejected submission. I want shorter answers by default, and a way to find or prove the optimum on small grids. The table should show a lower bound per case, the search's width and time should be controllable, and every answer should be judged by the evaluator before anything is written.

Right now the command-line parser for the solver knows `--strategy` with two names, greedy and lookahead, plus the output-shaping options `--pad`, `--drop-last` and `--stop-after`, `--contestant`, `--report`, `--quiet` and `--help`. The help text says greedy is the default. It also says the table of moves per test case goes to standard error, as does the evaluator's report on a bad test set. `parseSolverOptions` fills `SolverOptions` with the input, output, report, table flag, strategy, contestant and shape, and nothing more. The driver then writes each section as soon as it has been solved.

The new strategies are a beam search over one-colour areas, which becomes the default, and an exact A* search seeded with the beam's answer. Both need limits the user can set: a beam width and a time budget per test case. I put these in `options.limits`, because `solve` now takes a `SearchLimits` alongside the strategy. `--beam-width` goes through the existing `parseWhole` helper with a lower bound of 1 and a new cap, `MAX_BEAM_WIDTH`, of one million, and the result is narrowed to `int32_t`. The cap keeps that narrowing cast lossless, and it also stops a typo from asking for absurd memory. When no width is given, the default is sized to the grid elsewhere. The help text should describe that default in words, including the fallback for grids too large to hold even one state.

`--time-limit` takes seconds, possibly fractional. I could reach for `std::stod`, but it depends on the locale's decimal point and accepts forms like "1e3", "inf" or leading spaces. So I write a small `parseSeconds` that reads the string digit by digit. It rejects an empty string, anything over 12 characters, a leading or trailing point, a second point, and any other character. The value must be above 0 and at most 86400, so that adding it to a clock never overflows the deadline. Zero, and things like "0.0", fall under "above 0". The error message states the accepted range so users know what went wrong.

The help text has to follow the behaviour. The table now carries a lower bound. The exact search writes a note per test case to standard error, and `--quiet` suppresses those notes as well. Every answer is judged by the evaluator's own code before shaping. A rejection is a solver fault: exit status 1 and nothing written. That adds a new case to the exit-status paragraph. Because judging happens before shaping, `--drop-last` and `--stop-after` can still produce deliberately unfinished sections, and the help should say so. The driver collects all answers first and writes the submission only afterwards. That is probably what makes "nothing written" hold.

Tests should pin down the parser's edges. For `--time-limit`: "2" and "0.5" pass; "0", ".5", "5.", "1.2.3", "1e3", "-1" and "86401" fail, while "86400" passes. For `--beam-width`: 0 fails, 1 passes, and 1000000 passes but 1000001 fails. An unknown strategy name should still point the user to --help. There should also be a test that an answer the evaluator rejects gives exit status 1 with no output file written.